When several mouse moves are queued together during a drag, the frame merges them into the last one even when the Shift or button state changes partway through. The moves made before Shift is pressed then arrive as if Shift were held, so a fine-adjust drag jumps at the wrong rate. Moves made under different modifiers must stay distinct.

processEvents drains every pending xcb event into a vector. It then passes each one to handleEvent with a nextIsMotion flag. That flag is true whenever the following event is a XCB_MOTION_NOTIFY, and it lets handleEvent skip a motion that will be superseded. The check only looks at the next event's type. It never looks at the current event's type or at the state of either event. So a run of motions with Button1 is collapsed into the last motion, which carries Button1|Shift, and the view receives the whole distance with Shift set.

I'll keep the coalescing but narrow it. The flag becomes true only when the current event is also a motion and both motion events carry the same state field, which covers buttons and modifiers. Requiring the current event to be a motion keeps the flag meaningful for other event types. A test should post a press and then four moves, with Shift added between the second and third, all before one idle. It should expect exactly two moves: x 70 without Shift, then x 90 with Shift.